The shared core utilities (the Result/Error/Status types, the error codes, and the file and JSON helpers) now live under a `foundation` namespace instead of the old plugins tree. The MIDI song tests still spell these types as plain `core::`, so they no longer match the loader they exercise. Bring the tests in line with the new home so they compile and keep checking the same failure codes and messages.

This test file has three helpers. `loaded` unwraps a `core::Result<piano::MidiSongPtr>`, or yields an empty song and fails the test. `expectFailure` asserts the error code and message. `expectUnreadable` checks for `errorCode::fileSystem` with "Cannot read this MIDI file". The FilesWithoutSoundingNotesAreRejected test compares against `core::errorCode::invalid` with "This MIDI file contains no notes". The loader now returns `foundation::core::Result`, and `unreadable()` and `makeMidiSong` build their errors from `foundation::core`. The bare `core::` spelling here is stale, probably left over from the move out of `plugins/core`.

I'll write the fully qualified `foundation::core::` everywhere and not add a namespace alias or using-directive. The other migrated files (the song loader, MidiLibrary, the damaged-MIDI and library tests) all spell it out in full, so the code stays uniform and easy to search. The longer signature of `expectFailure` gets wrapped onto a second line. Behaviour doesn't change: the same codes and the same message strings are asserted, and the tests should still pin down exactly those (fileSystem for unreadable files, invalid for files with no sounding notes). Any remaining `core::` uses elsewhere in this file still need a look, along with the test-support include paths.